The store's reader and the read thread each hold their own copy of the same logic. That logic keeps a usable database connection or else opens a new one, and it refuses at once when the database is known to be away. The copies can drift apart. There should be one shared behaviour, so both readers fail and reconnect the same way.

Today PostgresStore::reader() runs a fixed sequence. It returns reader_ if that is still usable. Otherwise it drops reader_ and then refuses with away_reason_ (taken under away_mutex_) while away_ is set, or with whatever stalled() reports. Failing both checks, it opens a PgConnection within timeout_, recording the failure in reader_failure_. PgReadThread::connection() runs the same sequence against connection_, with its away_ callback in place of those checks. I am pulling the sequence into a shared kept_or_opened helper that takes the kept optional, conninfo, timeout, a callable giving a reason not to try now, and the failure string. The callable type becomes NotNow, replacing PgReadThread's own Away alias, so the thread and the store share it.

For the store, the callable keeps the same order as now: the away reason first, then stalled(). The lock still covers only the read of away_reason_. The usable check still comes before any refusal, so a live connection keeps serving even while the batcher reports trouble. Tests should pin down three things: a live connection is reused, an away or stalled database yields null with that reason, and a failed open reports the open error.